Text that reaches the user from outside the program currently goes into messages as raw decoded text. This includes system error strings, resolver error strings and the ping program's own stderr or stdout. A locale-decoded string can carry control characters, line breaks or invisible formatting, and any of these can garble an error message. Each module used to clean such text in its own way. I want every piece of outside text in the ICMP error paths handled by the same display rule used elsewhere, so messages read consistently and cannot be disturbed by stray bytes.

In this POSIX ICMP code, systemReason turns strerror into a QString with QString::fromLocal8Bit and uses it as is. LookupName does the same for gai_strerror. PingProgramResult decodes the ping program's errors, or if those are empty its output, with fromLocal8Bit and then trims. None of these filter anything, so a tab, a newline or a direction-override character inside the ping program's output lands directly in the IcmpError text. Meanwhile the settings code had its own PlainText helper and the POP3 code had its own Quote sanitiser. Those are now being merged into one OutsideText::Shown with an explicit Encoding, so this file should use that too rather than keep a third convention.

I pass the raw bytes with Encoding::Local, since these strings come from the C library and a child process in the locale encoding. I wrap the char pointers in QByteArray to fit the byte-taking overload. Trimming moves ahead of the call and now works on bytes, because Shown may escape whitespace-like bytes, which a later trim would then miss. The empty checks still work because empty bytes should give an empty string. Probably the Windows twin needs the same edit, using the QString overload for FormatMessageW text. A test should feed PingProgramResult stderr containing control bytes and a trailing newline and check that the thrown message has no raw control characters. It should also check that an empty stderr falls back to output, and then to the exit-code text.